A single recall runs the same query through the tokenizer several times: hybrid search tokenises it, and when hybrid search gives nothing, the fallback's fact BM25 search, edge BM25 search and neighbourhood expansion each tokenise it again. With long queries this repeated work adds up in recall latency, which is measured and reported on every trace. The query should be tokenised once per recall, with camel-case splitting as now, and that one token list should serve every stage. Rankings and results must stay exactly as they are today.

Today unified_recall passes the raw query string down. hybrid_search receives it and probably tokenises it inside. If it returns nothing, fallback runs, and its stages work separately. store::search_facts_bm25 and retrieval::bm25_edge_search each get the query string and probably tokenise it themselves. After that, expand calls tokenizer::tokenize(query, true) on its own to find distilled edges that share a query token. The same string is therefore split up to four times in one recall, and the cost grows with the query's length.

My plan is to tokenise once at the top of unified_recall with tokenizer::tokenize(query, true), which is the camel-case-splitting call expand already uses. I then pass the vector by const reference. fallback gains a tokens parameter. expand drops its string_view query and takes the tokens instead. bm25_facts and bm25_edges call overloads that accept a token vector. hybrid_search gets an overload that takes both the query and its tokens. The query stays with hybrid_search and fallback because other parts of them may still want the raw text.

I prefer overloads to changing the existing signatures. Other callers of the string versions keep working, and the string versions can probably just tokenise and forward. The overloads go in the retrieval and store headers, and all but the fact search one have a comment saying which tokenisation the tokens must come from. I could instead cache tokens inside the store, but that hides state and makes ownership unclear. Passing the vector explicitly is simpler.

Results must not move. Every token overload has to treat its input exactly as the string path does after tokenising. The fact search overload is documented to keep repeats, so a repeated token counts again. I must not deduplicate before handing the tokens over, even though expand and candidate_chunks deduplicate internally. An empty token list should give the same results the string path gives for a query that tokenises to nothing. The timer starts before tokenising, so recall latency now includes that one tokenise call. Tests should check that each token overload returns the same rows, in the same order, as its string counterpart. The cases to cover are a camel-case query, a query with repeated tokens and an empty query. A unified_recall test should check that the trace is unchanged on both the hybrid path and the fallback path, including the expansion keys.